The project's own free functions and constants don't follow one naming style. Helpers in the ProjectPages and ProjectNames namespaces, and PageEditor's slice-size constant, start with a capital letter, while Qt and most of our code use lower camel case for functions and members. Every caller has to remember which style a name uses, and the mix makes the code harder to read and review. Functions and constants should be named in lower camel case throughout, including the tests that call them. Behaviour, file formats and summary output must not change.

Today the page-cache tests call ProjectPages::BuildSummaryText and ProjectPages::BuildSummary and check the text against PageEditor::SliceChars. The header declares PageFile, LoadPageText, SavePageText and BuildSummary with capitals. ProjectNames exposes TrimBlanks, IsCategoryLine, BuiltInDepartments and NameProblem. Slots and members in ProjectsSection such as ProjectsExit, DepartmentClick, Department and Projects_Label follow the same pattern. Nothing here is broken at run time. The problem is only that these names don't match the lower camel case used by Qt and the rest of our code.

I'll rename the declarations and every caller in one pass rather than keep the old capitalised names as forwarding wrappers. This is internal code with no outside users, so a transition period gains nothing, and wrappers would leave both spellings around to confuse people. Any call site I miss fails to compile, so the compiler finds them all for me. In this test file that means buildSummaryText, buildSummary and sliceChars. The other test file and ProjectsSection need the same treatment: pageFile, savePageText, trimBlanks, isCategoryLine, builtInDepartments, nameProblem, projectsExit and departmentClick.

Some things that look related have to stay as they are. The strings passed to setObjectName, like "Projects_Label" and "Department", are not identifiers. Style sheets, findChild lookups or tests may rely on them, so they keep their old text even though the member variables are renamed. The connects I can see use pointer-to-member syntax, which the compiler checks. Still, any string-based SIGNAL/SLOT connection or invokeMethod call that names a renamed slot would only fail at run time, so I need to search for those. OwnerFolder is still capitalised in the header and in a test, and dir->ProjectsDir keeps its case. I'll check whether those belong in this pass or a later one, so I don't leave a half-renamed namespace by accident.

The editor name arguments, such as "Done" and "Projects", become parts of file names, so they must not change. Otherwise existing page files would no longer be found. The same goes for the ".txt" suffix and the summary layout: bracketed headers, three-space indents, and sections separated by an empty line.

For tests, I won't add new ones. The existing tests already pin down exactly what must survive, and their expected values stay as they are while only the called names change. summaryReadsOnlyChangedFiles checks that the cache re-reads only changed files: the read count stays at 2 after a repeat call and goes to 3 after a same-size edit with a new timestamp. It also checks that a missing or empty page, or a folder in the page's place, gives no section. cachedSummaryMatchesAFreshOne checks that the cached and uncached summaries agree. The editor test checks that long text is filled in slices using the renamed constant. If all of these still pass once the names change, the rename hasn't changed behaviour.